When setup runs elevated, the TEMP and TMP it inherits may come from the user's HKCU\Environment rather than from the machine. The runtime step still stages the Vulkan runtime and VC++ installers in that user temporary folder and runs them with it as their TEMP. An elevated install therefore depends on a folder it should not rely on, and if the user's TEMP is unusable the step can fail or warn. Elevated, the installers should be staged in the machine's own temporary folder, found from the Windows folder, and run with it as TEMP. Non-elevated runs keep the user's folder.

Today the step is called as install_runtime_prerequisites(payload_, force, sink_, warnings_, seams_). Where it stages an installer is probably taken from the process environment. The fixture's TestTempFolder redirects TEMP, and the existing tests check staging against temp_.staging_folders(), so staging follows TEMP and nothing else. The installer child probably inherits that TEMP too. The sample Vulkan installer writes its trace file into whatever TEMP it gets, which is how vulkan_trace() observes it.

The trouble is elevation. An elevated process can have TEMP and TMP that come partly from the user's HKCU\Environment. Trusting them means writing privileged installers into a folder picked by that environment, and failing outright when it points somewhere unusable. The step needs to know whether it is elevated. When it is, it should take the temporary folder from something the environment does not decide: the system's own folders, read once through read_system_folders and passed in as a SystemFolders. From those, machine_temp_folder gives the Windows folder's temporary folder. I prefer this to reading windir or SystemRoot, because those are environment variables and the same objection applies to them. The child installer should also get that folder as its TEMP, so the environment handed to it has to be built rather than inherited blindly.

For tests, I add an is_elevated seam so both paths can be exercised without real elevation. Under Wine the token always reports elevated, so the base RuntimeStep fixture pins is_elevated to false to keep every existing test on the user's path. A child_environment seam set to test::pass_through_test_variables lets the test's own variables, such as VANTIRO_SAMPLE_VULKANRT_EXIT, still reach the sample installer once the step composes the child's environment itself. The fixture holds system_ from read_system_folders().value(), and run() passes it through. Other callers of install_runtime_prerequisites will need a SystemFolders as well, so those still need a look.

There are a few edge cases. The user's TEMP may point beneath a plain file, and an elevated run must then neither fail nor add a warning. Path comparison should be case-insensitive, because the machine folder's spelling may differ from what machine_temp_folder returns. The staging folder must be gone once the step finishes. Because the elevated tests write into a real machine folder rather than the test's own temporary folder, a leftover trace file must not leak between runs. The first elevated test therefore removes it before the run, and the fixture removes it again in its destructor.

The elevated test should establish several things. With no Vulkan loader under the test's Windows folder, the bundled installer runs and the sink shows the usual check, install, installed, VC-check and VC-present lines. Exactly one staging folder is made, its parent is the machine temp folder, and it no longer exists afterwards. Nothing is staged in the user's temp. The trace appears in the machine temp folder and not in the user's. Read as UTF-16, the trace holds the quoted staged installer path followed by " /S" and CRLF, which proves that the installer's TEMP was the machine folder.

A second test points TMP and TEMP beneath a file and expects success, no warnings, and one staging. That pins down that an unusable user temp has no bearing on an elevated run.